The exchange corpus tests check that known foreign IGES files load and give the expected entities, but nothing checks where the geometry actually lands. A subfigure placed through a transformation matrix, or a B-spline tessellated into lines, could come out shifted, mirrored or broken into pieces and those tests would still pass. I want at least two corpus files checked against coordinates worked out by hand from their parameter data. The files are the pyiges-bench 124-001 arrow, which is a subfigure placed by an instance, and f126x, a clamped cubic spline together with its control points and control polygon.

The current corpus tests in this fixture, up to KnownForeignFilesGiveTheirEntities, look at what a file produces in terms of entities. None of them compares coordinates with values derived independently of the reader. I want the new checks to be ones I can verify with pencil and paper, so a regression in transform or spline handling cannot hide behind a correct entity count.

To compare geometry I need the endpoints of every live line in a stable order. I'll add a small helper in its own anonymous namespace. It walks element numbers from 1 to last_element_number, takes each one with lock_element, skips null, deleted and non-kLine elements, and reads the two endpoints from values[0..5]. Number order matters because I want to index lines positionally, and entities are probably created in the order the file lists them. That is an assumption the f126x part depends on: the spline's tessellated chain must come before the five lines of the copious-data polyline.

For 124-001 the arrow is subfigure 308, placed by instance 408 through the matrix rows (0 -1 0 | 4), (-1 0 0 | 9), (0 0 1 | 0). Working (0,-0.5,0) through it gives x = 0.5 + 4 = 4.5 and y = 9, which matches the tip. The other points follow the same way, so I can list all four lines exactly. The values are small and exact, so a 1e-12 tolerance is fair. It still catches a dropped translation, because that would offset the coordinates.

For f126x the knots 0,0,0,0,1/3,2/3,1,1,1,1 make the spline clamped. It must therefore start exactly at its first control point (-178, 109) and end at its last (-119, 138). I check those ends with a 1e-9 tolerance, since they come from evaluation. I also require consecutive segments to share bit-identical endpoints: a tessellator that recomputes a point rather than reusing it would show up there as gaps. The last five lines are the form 12 copious data. Their coordinates are copied straight from the file, so I compare them exactly against the six-point polygon. Requiring more than 15 lines ensures the spline really was subdivided into more than the five polygon segments rather than skipped. Finally, live_elements must equal the line count plus 6, for the six control points brought in as points. This pins that nothing stray or duplicated appears.

Only z is left out of the endpoint comparisons, because both files are planar in z = 0 and the x/y checks already carry the meaning. If the reader currently gets any of these wrong, the reader needs fixing in its own source rather than loosening these numbers. Whether that applies still needs a look once the test runs.